Right ascensions and declinations are often written with unit marks, colons or a typographic minus sign, as in 05h34m30s, 12:30:00 or −05°23'24". The tonight catalogue's coordinate parsing should accept these forms, because users paste them. Malformed positions must still be rejected.

The tests for TonightCatalogue::parseRa and parseDec only cover plain numbers separated by spaces. They also check that "24 10.0", an empty string and "north" are refused. The parser probably splits on whitespace alone, so it probably refuses input with h/m/s, °/'/", colons or U+2212 as the sign, even though the values are ordinary sexagesimal ones. I want one rule: unit marks and colons act as field separators just as spaces do, a typographic minus counts as a minus, and surrounding blanks are ignored. I prefer this to writing a separate pattern for each notation, because the field handling then stays in one place.

Loosening the separators must not let bad input through. At most three fields are allowed, so "10 20 30 40" fails. Only the first field may carry a sign, so "10 -20" fails. A bare "+" has no number and fails. Each field must be entirely numeric, so "5 3x" fails. The tests should fix the values: 05h34m30s gives 83.625, " 12:30:00 " gives 187.5, and −05°23'24" gives −5.39. QCOMPARE's fuzzy double comparison covers the last one. The tests should also keep all the rejections above.